Paths with a lower-case drive letter, such as "d:\a.txt", should name the same file as "D:\a.txt", as they do on Windows. Today the disk file system may not treat the two as one drive, so such files can end up in the wrong place.

The disk file system maps a drive-letter path onto a real location. On non-Windows builds the home folder is the scratch area's "D" folder, as homeFolderWhenUnset checks. My guess is that the mapping in nativePath, or whatever writeFile goes through, matches the letter as written. A lower-case "d:" then either misses the drive or is sent to a separate "d" folder, which is a different folder on a case-sensitive host. I will fold only the drive letter to upper case where the path is turned into a native one. I will not compare whole paths without regard to case, because the rest of the path should keep its case on hosts that care. Paths with no drive letter, and other letters, should go through the same fold. I still need to check every caller that builds a native path.

The new test, driveLetterInEitherCase, writes "d:\a.txt" through DiskFileSystem. It then reads the file at nativePath("D:\a.txt") and expects exactly "x\r\n". That proves both spellings reach one file.